When the inventory is exported, each row's key column is masked as a bare "sha256:" digest. Exporting the sheet, editing a couple of cells and applying it back should leave the key as it is. The masked value needs a form that is recognised on the way back in.

Today the exporter writes each device's key in masked form, and the two-module lab test only checks that the first row contains "sha256:" somewhere. That tells nothing about what happens when the sheet comes back. A bare digest is just a value in a cell, and the apply path probably has no firm way to tell it from a key someone typed. I want the masked field to carry its own "hmac:" marker so the importer can see an unchanged mask and keep the stored key, rather than sending the digest to the device. I am not going to make people blank the column before applying, because that breaks the round trip.

In the test I check for ",hmac:" with the leading comma, so the marker has to open a field and cannot just appear inside some other text. The edit this test already makes is a good proof. It changes the device name and the network cell and adds a module that is not there, and the network value has a quoted comma. After that, the key cell should still be the unchanged mask, and only the two edited fields should reach the device. The exporter and importer probably both need a look so that they agree on the marker.